The fuzz target that checks the patch maker against the applier and against decoders written from the format descriptions covers BPS, IPS, UPS, EBP, PPF, APS (both forms) and RUP, but not xdelta. Patches the maker writes as xdelta, plain or with LZMA-compressed sections, are never round-tripped under fuzzing, and a plain xdelta patch is never checked against an independent reading of RFC 3284. I want the same random pairs, including the cut-short case, to be made into both kinds of xdelta patch and confirmed to rebuild the changed file. The plain kind should also decode correctly by the RFC's rules.

Today the target loops over a fixed list of patch names. A format is chosen by extension unless the third character is 'g', which forces ApsGbaFormat, and any forced format is skipped unless gbaToo is set. Each patch is made, applied with ApplyPatch, and compared with the changed file. Then a model decoder picked by the third character re-reads the patch. None of this touches VCDIFF, even though the maker writes 8 MiB windows, and those window and address details are exactly where a second reading pays off.

I'll add "p.xdelta" and "p.lzma" to the list. The plain one probably comes from the extension alone. The LZMA variant needs VcdiffLzmaFormat from the vcdiff header, selected when the third character is 'l'. Because it becomes a forced format, it falls under the same gbaToo gate as the GBA form, so it runs only on those inputs. That is acceptable, since it keeps the number of inputs that pay for compression down. Neither 'x' nor 'l' is 'e' or 'p', so neither is treated as length-keeping, and cut-short changed files are exercised as they should be. The model decoders read no LZMA, so for 'l' I stop after the applier round-trip. For 'x' I route to test::model::ApplyVcdiff, which has to exist in the format models header. I still need to check that it does, and that it handles the secondary-compression indicator correctly when it is zero.

The third-character dispatch is fragile. 'x' and 'l' are both new and distinct from 'b', 'u', 'p', 'e', 'i', 'a', 'g', 'r', so nothing collides. The header comment gets a clause saying which xdelta paths are checked and how. The fuzzer should pin down two things: both variants rebuild the changed file exactly, and the plain patch decodes by the RFC's rules to the same bytes, across window boundaries and with cut-short outputs.